The list grid is slow to paint. The grid asks, for every cell and every role, which listed column a source column belongs to. Answering that means fetching the source's record and comparing field names case-insensitively against every listed column each time. Scrolling a large client list should not repeat this work for each cell. The answer still has to stay right whenever the source's query or its columns change.

Today `ListGridProxy::columnOf` calls `fields()` to get the source's `QSqlRecord`, reads the field name at `sourceColumn`, and scans `m_columns` with a case-insensitive compare on every call. Painting calls it once per cell per role, so a full grid repaint redoes the same record fetch and string compares many times over. The mapping from source column to `ListColumn` depends only on the source's columns, and those change only with its query. I'll compute the whole column-to-`ListColumn` table once and keep it in a mutable `QVector` plus a "mapped" flag, because `columnOf` is const. The per-call path then becomes a `value(sourceColumn, nullptr)` lookup, which also keeps out-of-range columns returning null as before. Within one column I take the first match and stop, which matches the old early return.

The cached table has to be thrown away whenever the source's shape may change. In the constructor I connect the source's `modelAboutToBeReset`, `modelReset`, `layoutChanged`, `columnsInserted`, `columnsRemoved` and `columnsMoved` to a lambda that clears the flag. Setting a new query probably goes through a reset, so the next lookup rebuilds the table. Resetting on the "about to" signal as well covers lookups made while the reset is in progress. A test should show that after the source gets a query with different or reordered columns, the lookup follows the new names. It should also show that unlisted columns still map to null.